The month table works out each day's contents on its own. It sets up and runs the zmanim engine itself and asks the holiday, portion and study engines directly. The year export and the tray tooltip each do the same kind of work their own way. So the same day can end up described differently in different places, and every new fact has to be wired in three times. The month grid should take its day contents from the same single source the export and the tray use, with no change in what each cell shows.

Right now CMonthTable holds a ZMANIM_STRUCT. Refresh sets it up from LocationCoordinates, and EventTimes computes the zmanim for a day to turn a holiday code into zero, one or two clock times, with the -1 Friday case. The .cpp also pulls in every dayevents engine header and keeps a ZmanOf switch. I'm replacing all of that with a CDayBuilder that Refresh emplaces for the current inputs with TimesView::MonthCell, plus one DAY_FACTS member reused as the day being filled, so each cell doesn't allocate. The builder sits in a std::optional because it only exists once a location and choices are known. A new DayInputs() gathers the location, program shitot, user events, haftarah rite and interface language. Which parts a cell asks for follows the display options: DST always, Shabbat, holidays, events and study only when switched on. That way cells don't pay for what they don't show.

I'm exposing DayInputs publicly because the main frame can then build the export's and the tray's inputs from it and just override the location. That keeps all three callers on the same shitot and rite. The options_ pointer can be null, so DayInputs falls back to DefaultOptions for the rite. A test should compare the cell texts for a month that has a Friday holiday, a two-time holiday and a fast against the current output. It should also check that with showMoadim off no holiday times appear.